The modal-window test driver mistakes an already-handled window for a new step. Code under test may close one message box and then open another. Between the two, the dialog that owns them comes back on top for a moment. The driver then hands that dialog the next step, and the script goes wrong. A window that a step has already taken and that is still open should count as the next step's only once it truly stays on top.

Today Tick polls every PollInterval for QApplication::activeModalWidget(). If the top window differs from FCurrent, it becomes the current step's window right away: a message box is inspected and answered, and any other window gets its step's action. The trouble comes when a step's dialog opens a box and its code opens a second box after the first closes. For one pass of the closing box's event loop, the dialog is on top again. Tick takes it as new, consumes a step, and the later box then finds no matching step.

I'll keep a list, FTaken, of windows a step has taken that have not been hidden since. I hold them as QPointer so that deleted ones read as null and get pruned. When one of these comes back on top, I note it in FSettling with a timestamp. I treat it as a step's window only after SettleTime (100ms) passes with no box covering it. A fresh window is still taken at once, so normal steps keep their speed. The hide watch has to drop a hidden window from FTaken and clear FSettling. Tick also clears FSettling when nothing modal is up. A test should pin down a dialog that shows two boxes in a row with no step between them, and a dialog that is taken again after its box closes for good.